Exercises can now be drills: a hidden fault runs in the scenario, and the student watches the trends and picks which fault it was. Grading ignores that choice, so a student's diagnosis earns nothing and does not appear in any report. Students should state their answer as a line in the project's comments, either "Resposta do exercício: N" or "Exercise answer: N". A right answer should add the drill's points to the total, and the answer should be reported per submission.

Right now Grade loads the submission, projects its lines and compares them with the plant. It scores the targets and sets row.total from them, and it never looks at the project's comments. So I need a function that finds the answer in the comment lines. It should accept both prefixes, so a student can write in either language. It should take the last match when there are several, as the header comment says. The number has to follow the prefix with only blanks or tabs after it. Text that is not a number, or a number with trailing words, stays unanswered. std::stoi throws on non-numeric text, so I catch that and move on. I gather the comments from p.comments plus p.otherLanguageComments, because the student may have put the answer in the other language's block.

Scoring comes after row.valid is set. The drill's points are added only when the exercise has a drill and row.answer equals its answer; an empty optional never matches. The answer and the points are stored on GradeRow so text, CSV and JSON can report them. A test should pin down five cases on the sticking-valve example: the right answer with each prefix (the Portuguese one in the file's code page), a wrong number, a non-number, and no answer line at all. The total should rise only for the right answer, and the max should be the same in every case.